The update check hashes downloaded files with our own SHA-256 implementation. The device identity likewise uses our own SHA-1. Libcrypto is already loaded into the process by the DNS plug-in for TLS, so these hand-written digests are extra code we have to keep correct. The file hash should come from libcrypto's digest interface. A digest that fails should count as a failure and must never produce a plausible-looking hash.

Today Sha256OfFile opens the file in binary mode and reads it in 64 KiB chunks into a stack buffer. Each chunk, including the short final one, goes to a local Sha256 object, and the result of Final is turned into lower-case hex. It returns an empty string only when the file can't be opened or the stream goes bad. The old reason for avoiding libcrypto was its resident cost at start-up. That reason no longer holds once the library is in the process anyway, and the SHA-1 side is moving to EVP in the same effort. So I'm switching this function to EVP_MD_CTX with EVP_sha256, rather than keeping the local sha256.h. The context is held in a unique_ptr with EVP_MD_CTX_free, so every early return releases it.

Unlike the old Sha256 calls, Init, Update and Final can each fail. Each of them now returns an empty string, the same signal as an unreadable file, so callers need no change. The header comment should say "read or digested". The output length comes from EVP_DigestFinal_ex, and the hex loop runs over that length instead of a fixed array. I'm moving the read buffer into a std::vector so 64 KiB doesn't sit on the stack. The read loop keeps its existing shape, and so does the bad-stream check.

Tests should pin known SHA-256 values for an empty file, for sizes around the 64 KiB chunk boundary, and for a missing path. The sha256.h source probably needs removing from the build, and I still need to confirm that this target links libcrypto.